In the write tests, schema validation runs one xmllint process per file, and the all-categories test checks only four hand-picked categories: restaurant, atm, place_of_worship and fuel. Every other GPX written for the country is only checked for being well formed, never validated against the schema. The test should validate every file the run writes, without starting a separate process for each one, much as the well-formedness check already does.

Today `valid` takes a single path and runs `xmllint --noout --schema schema file`. `wellFormed` already takes a vector of files and appends them all to one command. In the all-categories test I have the full list `written` and already pass it to `wellFormed`. For validity, though, the test loops over only four named categories and calls `gpxOf(folder, category)` for each. So most of the written files never reach the schema, and each check that does run costs its own process. I'll make `valid` mirror `wellFormed`: it builds the base command, inserts all the files, and treats a zero status as success. Then the test can call `valid(written)` once. xmllint probably returns a nonzero status if any one file fails, so a single bad GPX still fails the test. What I give up is the per-category message the loop printed, so a failure no longer names the category. xmllint's own output should still point at the file.

Changing the signature means every other caller has to pass a vector. ProximityWithAlert becomes `valid({gpxOf(folder, "pharmacy")})`. I should search the file for any other `valid(` calls too. The thing the test must pin down is that all the GPX files written by `--all` are valid against the schema, not just a sample. The count and membership checks for `written` stay as they are.